When a meter stops reporting its kind or board while the operator is on a board tab, pressing a procedure button still starts a procedure that writes by kind and board. That means an image, calibration words or a range set-up can be written to a meter whose identity is unknown. The wanted behaviour is that nothing starts. The empty page should instead show a clear red message saying the meter is not identified and what to do next. That message must fit inside the page at the screen's font.

Today cmdCalib_Click highlights the pressed button, resolves CurrentStepCode from ButtonStepCode, and launches whatever procedure is registered for that code. It never asks whether the meter has said its kind and board. A meter that missed a read on the tab's click therefore still gets written to. The guard belongs in cmdCalib_Click, after the standby and the RequestAbandoned check and before the procedures_ lookup. It applies only when there is a real step, not on the analog-output tab (which reports on its own status label), and when MeterIdentified() is false. In that case I unhighlight, set the step to -1, show page 0, and put the line there with a box behind it. I would rather reuse the instruction-line helper than place the label by hand, because the helper sizes the label to the font. Each click first parks the label and box at ParkedLeft, so a later valid procedure does not inherit the message. The line text lives as a constant on frmTarvix so that tests can compare against it.

For the window test I connect a simulated meter and clear its board code. I then click the third tab through the real QTabBar and click the first procedure button. The test checks that page 0 is visible and the caption matches. It checks that the label sits inside the box horizontally and its bottom is within the box. It checks that the box lies within the page's width. Finally it samples a pixel inside the box's left edge and expects pure red. That pins the colour and shows the box actually paints.